The configuration server only works on data sets: transmitters offered with --device serve only as upload and download targets. There is no way to browse a transmitter's online menus, watch live values, write values into it, or run its methods from the page. Downloads also write a data set into any offered transmitter without checking that it fits, unlike `hartdd download`. Only an explicit "force": true should allow a replacement transmitter. Shutdown should let running work finish its closing steps, and transmitter work should not have to wait behind data-set requests.

Today `Api::Handle` takes a single `mutex_` for every request, so anything touching a transmitter serialises with every data-set read and edit. `RunTransfer` builds its own connection. It keeps simulated ones in `simulated_` keyed by address and creates real ones fresh. `CheckTransfer` checks the address against `devices_`. A download goes straight into `transfer.Download` with no look at which transmitter answers. `View` assembles the offline tree and the per-variable label, help, unit, type and read-only reason inline, with helpers `Localized` and `VariablesOf` in the anonymous namespace.

The online side needs the same view shape over a different menu root. So I move that assembly into a shared `ViewJson(engine, root, language, writeProtectName)` in a view unit. `View` becomes a one-line call with "root_menu_OFFLINE", and the transmitter path can reuse it with its online root. Connections move out of `Api` into a `Transmitters` object that owns them per address, checks that an address is offered, and hands one out under a `Held` guard with a timeout. I use that guard instead of the ad hoc map. If the map stayed, a method dialog and a transfer could drive the same line at once. The two-second wait in `RunTransfer` means a transmitter held by a dialog is reported busy quickly. `MethodDialogs` sits on top of `Transmitters`. Both take a shared `stopping_` flag, which `RequestStop` sets and which the transfer polls through `SetStopRequest`.

Because `transmitters_` takes `component_` in its constructor, the component has to be loaded in the initializer list rather than in the body. `devices` is copied into `devices_` before being moved into `transmitters_`. This only works if the header declares `component_`, `devices_` and `stopping_` ahead of `transmitters_` and `methods_`, and I still need to confirm that order there. The folder check stays in the body, so a bad folder now fails after the library has loaded, which is acceptable.

Routing: `/api/device/<what>` is dispatched before `mutex_` is taken, since a transmitter's work holds its own lock. `Device` checks the HTTP method per route: GET for view, live and method, POST for answer and set. An unknown name gets a 404. For live, `names` is comma-separated, empty entries are dropped, and anything other than one to 64 names is refused with a 400. For set, the body must be an object with exactly the two keys `device` (a string) and `values` (a non-empty object). `ParseBody` is added outside the anonymous namespace, probably so the method dialogs can parse answers the same way, including the nesting-depth guard.

For downloads I follow `hartdd download`. I identify the transmitter first and refuse it if identification fails, if the server is stopping, or if `CheckIdentity` refuses. I also refuse it when `CheckIdentity` reports another transmitter and `force` is not set. A refusal returns a summary with `refused` and "nothing was written". `CheckTransfer` now accepts "force" but only as a boolean. On success the data set records its transmitter: from its own values after an upload, from the identified one (keeping the data set's tag) after a download. After a download the held connection is forgotten, presumably because its cached state no longer matches. An interrupted transfer reports "stopped: the server is stopping". The server-side streaming, the compare endpoint and the serve help text change alongside.

Tests should pin down several things. A download into a mismatched transmitter is refused and the file left unchanged, but proceeds with "force": true. A non-boolean force gets a 400. Live with zero or 65 names gets a 400, and wrong methods get a 405. A set body with extra keys or empty values is refused. A device request completes while a data-set request holds the lock. Requesting stop mid-transfer yields the stopped error and no save.